When a FakeService is torn down, its relay is destroyed before the server stops. Server threads still reading a half-sent request can then hang. Teardown should cut the relay's connections first, while the relay stays alive so its captures can still be read.

Today the only way to stop the RecordingRelay is to destroy it. The destructor sets stopping, shuts down the listener, joins the acceptor, and under the mutex calls shutdown on each connection's client and upstream sockets. It then joins the per-connection threads and closes the listener. FakeService's destructor calls relay.reset() before server->stop(). That couples cutting the connections with freeing the relay, so there is no point where the sockets are closed but the capture records still exist. I want that stopping step available on its own.

I'll move the first half of the destructor into a public Shutdown() and have the destructor call it. The thread joins and the close of the listener stay in the destructor. Shutdown has to tolerate a second call, because the destructor will run it again after FakeService has already used it. The acceptor.joinable() check covers the acceptor, and repeating shutdown on a socket is probably harmless, though that is worth checking. In FakeService I'll replace reset() with relay->Shutdown() before server->stop(). A test should pin two things: teardown with a partial request in flight completes, and Captured() still answers after Shutdown.